The help window cannot be closed from the keyboard the way the other secondary windows are. Esc and Ctrl+W do nothing in it, so a keyboard or screen-reader user has to reach for the window manager instead. It also opens at a fixed size that can run off a small screen. A screen reader meets it only as a bare text viewer, not as a window holding readable text labelled "ヘルプ", and focus is not put on the text when it opens. The help should close with Esc or Ctrl+W, fit on the screen it opens on, and be announced and focused sensibly.

Today `show` keeps a static QPointer to a QTextBrowser that is itself the top-level window. It is deleted on close, resized to a fixed 720 by 640, and points at the requested local file. Because the browser is the window, there is nowhere to hang window-level shortcuts apart from the browser's own key handling. The accessible tree also shows the text view as the window, with no name for the text. Nothing gives it focus after `activateWindow`. The fixed size ignores the screen's available geometry.

I'll make a plain QWidget with Qt::Window be the window, still named "helpWindow" so lookups by name keep working. It keeps WA_DeleteOnClose and the title. A QTextBrowser named "helpText", with accessible name "ヘルプ", fills it through a zero-margin QVBoxLayout. Two QShortcuts on the window, Escape and Ctrl+W, connect to `close`. I considered subclassing QTextBrowser and overriding keyPressEvent. The wrapper is better because it gives the screen reader a real window around the text, and the shortcuts work whatever child has focus. For sizing, I cap the window at 720 by 640, or the primary screen's available width less 40 and height less 80, whichever is smaller. The margin leaves room for a frame whose size isn't known before showing. Using the primary screen is probably good enough, since the window has no parent to take a screen from. `show` finds the browser with `findChild`, sets the source, shows, raises and activates the window, then focuses the text. It still returns the QTextBrowser, so callers keep the same type.

Any code that cast the window itself to QTextBrowser breaks. The existing test did exactly that. It should now fetch "helpText" from the window, check that the text contains "キー操作", press Escape on the window, and wait until the window is no longer visible. That pins down both the new structure and the keyboard close.